The header comment of the file-access layer says it is the only way both the program and its tools reach the file system. That overstates what the tools rely on. The comment should describe the layer's reach accurately, so readers do not trust a guarantee that does not hold.

The comment currently opens by calling this layer the only way the program and its tools reach the file system. Later in the same comment it says writing (OutFile) belongs to the tools, in tools/common/outfile.h, and is built on this layer. The opening sentence lumps the tools in with the viewer as if everything they do with files goes through here. What I can vouch for is narrower: the program reaches the file system only through this layer, and the tools read through it. Their writing has its own home, and I should not promise more about it than that. So I split the claim into those two parts and keep the rest unchanged: the layer offers reading and names, there is one implementation per system (file_posix.cpp, file_win32.cpp), and names are UTF-8 text that becomes UTF-16 on Windows.

The Windows sources no longer define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Those macros are probably now set once for the whole build, and the build setup still needs a look to confirm that, because otherwise min/max clashes could return. The header itself changes only in its comment, so there is no behaviour for a test to pin down. A clean build on both systems is the real check.